When the game starts with neither HOME nor XDG_DATA_HOME set, such as under a service manager or a stripped launcher, the profile location probably falls back to a relative path, so player files end up in the game folder or the current directory. That path may not be writable and may be shared.

The game should use the home folder that the account's user-database entry lists. If the account has no home at all, the game should still run from a private folder of its own that is removed when it exits. The player must be told plainly that nothing will be kept.

Today the profiles folder is probably built from HOME or XDG_DATA_HOME. With both unset, the path that results looks relative. It then resolves against whatever the current folder is, which in a normal install is the game folder. So a stripped environment quietly writes users.id next to the executable. A failure to write there could be silent or could show up later as a confusing save error. I still need to check exactly how profiles_dir and users_file_path get their base today before I change them.

The fix has two layers. When the variables are missing, the account's own entry in the user list is the next source of truth. That gives account_home + "/.local/share/Quarnworks/Lexorb/profiles", the same layout the XDG default would give. If the entry has no home either, I do not want to guess a shared location. Instead I make a per-run folder under platform::temp_folder() named with a "lexorb-unkept-" prefix, with "profiles" under it, and register it for removal at normal exit. I could fall back to the temp folder with a fixed name, but that would mix runs and look permanent. Refusing to start would be harsher than needed. Since the player's progress will vanish, I record a save-failure notice of kind nothing_kept. Its reason mentions "no home folder", so the existing notice path can tell the player at the right time. When a home is found, no notice is raised.

Several edge cases need care. users_file_path has to stay inside the same resolved folder, or the two would disagree in the temp case. The cleanup must remove the whole lexorb-unkept- parent, not just profiles, so nothing is left in the temp folder. It runs only on an ordered exit, which is why the test leaves with std::exit rather than _Exit. Resolution should happen once per run, so repeated calls return the same temp folder and do not raise a fresh notice each time.

Supporting pieces are needed as well. Tests need a way to control what the user database reports as the account's home. A ScopedAccountHome helper does that, alongside ScopedEnvironment for unsetting variables, and the platform code needs a seam for it. platform::temp_folder must be something the test can compare against.

The test runs in a fresh process for both cases, with the current folder set to a sandboxed game folder and both variables removed. Inside, it checks the exact home-based path or the temp prefix and "/profiles" suffix. It checks users_file_path, and the presence and content of the notice. It writes the resolved folder to a file outside the child, then creates the folder and a users.id in it. After the child exits, the parent checks three things. The folder survives only when a home existed. The temporary parent is gone in the no-home case. No "profiles" folder appeared in the game folder in either case.